When an evoked-response analysis finds its stimulus as a pulse and the stimulus height is set so low that the noise alone reaches it, noise samples get taken as stimuli. The rows then look plausible but are wrong, and nothing says so. After the table, the host should warn that the height lies in the noise and suggest a better height.

Today NoEventsLine, for a stimulated type with rows, returns only NoResponseWords. So when rows exist and responses seem fine, the user hears nothing, even though a stimulus height below the noise's reach lets noise pulses stand in for stimuli or add extra ones. I want a separate check that applies only when the stimulus method setting is 3 or 4, the cases where the stimulus is found as a pulse. It reads the stimulus height setting for type 3 and the spike stimulus height setting otherwise. It compares that height with half of NoiseReach, because a pulse counts from the level before it and not from a trough. If the height is below that, it says so, giving the noise SD and the reach in the channel's units. I round reach and SD to three digits first so the comparison matches the printed figures. NoEventsLine only uses this when NoResponseWords is empty, and it prefixes "found N event(s)".

The test should use a generated trace with ten stimuli in noise of 1 mV. At a 4 mV height the line should appear with the setting and SD text. At 12.5 mV there should be no warning and ten rows of about 12 mV.